On SQLite, a transaction holds the library's whole write lock from its begin. So when a window keeps a transaction open while it waits on a question to the worker, every other desk stops. PostgreSQL in the same situation only locks the rows involved. Callers need a way to tell which case applies. They also need a way to read the server's current date inside an open transaction, so that a write made after the transaction ends does not carry a stale time.

The header declares LIB_DB_Rollback and LIB_GetServerDate, but nothing lets a caller ask whether an open transaction holds rows or the whole library. The consign desk's return holds its transaction open while the attachment question waits. That is acceptable on PostgreSQL, where only the rows of the loan, its copy, reader and card are locked. On SQLite it blocks every desk. The time-out message "该记录已经被锁定" is also wrong on SQLite, because there the wait met another desk's write lock, not a locked record. I am adding a backend query, LIB_DB_TransactionHoldsLibrary, which is true only for a SQLite connection. With it, the return can roll back before asking, then lock the loan and read it again afterwards, and the error handler can choose the busy-library text. I am asking about the behaviour instead of exposing the backend itself, because callers care only about the behaviour.

The second problem is PostgreSQL's clock, which stands still inside a transaction. The layer keeps the transaction's first date reading, so an action whose writes go into a later transaction of its own would get an old time from LIB_GetServerDate. LIB_GetServerDateAfresh reads the date under a ClockAfresh scope on the connection. Without a session, and outside a transaction, it behaves like LIB_GetServerDate, and it reports failures the same way. Tests should pin down three things: on SQLite no transaction is open while a window waits on the worker, a loan changed during the question is refused, and the lock time-out text matches the backend.